The --on-limit command of ravelo-record splits its words in its own way, not as sh does. Single quotes, backslash escapes and empty '' arguments do not come through as a user would expect, and a plain `sh -c '...'` cannot be given. A program that is missing or misspelled is only reported at each crossing, after the port is open. A command that runs but fails is never reported at all. I want the words split as sh splits them. A bad command, or an unclosed quote, should be refused up front as a usage error. Failures should be reported with their exit status without flooding standard error, and the run should wait for commands still running before it ends.

Today the limitCrossings test drives a capture across the range and checks that the on-limit script ran for each of the five crossings. The events must read "2 high", "4 ok", "5 low", "6 high" and "7 ok". Its only quoting case is one double-quoted argument, "a $b". Its other case is a program that does not exist, which is told five times as "ravelo-record: cannot run …: no such program". The splitting is probably QProcess::splitCommand, which the options parser currently includes. That function knows double quotes but not sh's single quotes or backslashes. The script is started and not waited for, so the test polls events.txt with a ten-second timeout and sorts the lines because they may land in any order.

The cause is that the command line is read by rules that are not sh's. The need is broader than that, though. A missing program is a fact about the command line, so it should stop the run with status 2 before any port is tried. It should not become a repeated complaint during recording. A command that runs and exits non-zero says nothing today, even though it is the user's alarm. I am moving splitting, checking and running into one piece the recorder owns (LimitCommand). watchLimits returns it so that the end of the run can wait for the children. I prefer this to handing the string to /bin/sh. The command stays shell-free, the environment still carries RAVELO_STATE, RAVELO_VALUE and RAVELO_UNIT, and anyone who wants a shell can write sh -c themselves.

Failures need care. Five crossings with a failing script would print five identical lines. So the first failure is told with its exit status and the reading that caused it, for example "high 5.2 V". Repeats of the same failure within a minute are only counted. The count is reported as "4 more times since the last message" when the run is finished. Recording must not stop on any of this.

The edge cases for the splitter are a double-quoted word holding a dollar sign, and a single-quoted word holding double quotes. The other two are a backslash-escaped space and an empty '' that must still arrive as an empty argument. An open quote is refused with its position, for example "the double quote at character 1 is not closed". Both refusals are prefixed "--on-limit:". The parser in the options file has to call the new splitter and drop QProcess. The refusals table grows two rows. The first is a missing program given with a port that does not exist, to prove the check comes first. The second is an unclosed quote.

The test script changes so that every argument after the output file is written in brackets, which makes empty and space-bearing words visible. It exits 3 when its first argument after the output file is "fail". The data rows become three. One has the mixed quoting, with the expected tail " [a $b] [c \"d\"] [e f] []". One is an sh -c script in single quotes that writes its own line. The last is the failing script, whose two messages must each appear exactly once.

Because the run now waits for its children, the test can read events.txt right away without polling. It then compares the sorted lines against the five readings with the argument tail appended. It also checks that "--on-limit" appears on standard error exactly as many times as there are expected messages. That last check pins down that a successful command stays silent, and that a repeated failure is counted instead of repeated.